Style sharing between sibling elements breaks down in books that give every paragraph its own id. Because the ids differ, the siblings never count as having the same attributes, so each one is styled from scratch, and the ancestor chains get no reuse either. When no style sheet rule names an id, that id has no effect on style. Such elements should then share a style, so that these books style quickly.

Today `sameAttributes` lets a sibling reuse `parent.childStyle` only when both elements have the same number of attributes, no more than `kMaxSharedAttributes`, and every attribute has the same value. A unique `id` on every paragraph therefore prevents any sharing. The cascade's ancestor chains also put `facts.id` in the chain key, so each id starts its own chain. I plan to record, when the rule index is built, every id that any compound of a rule names. This includes ancestor compounds, because a descendant selector can depend on an ancestor's id. Then, where the values differ, `sameAttributes` skips an `id` attribute unless the cascade uses either value. An attribute present in only one element, or any other attribute that differs, still blocks sharing.

The lookup has to err toward treating an id as used. It returns true when there is no sheet list, when a sheet has no rule index, or when the index is stale because `isFor` fails. It returns false for an empty id, or when every sheet has a current rule index that does not name the id. Since `sameAttributes` has no cascade to ask without sheets, it ignores differing ids in that case. That is probably fine because no rule can match them there, but it needs checking. `AncestorPath` needs the sheets as well, so chain keys can drop ids that nothing names. Tests should cover several things. Paragraphs with distinct unused ids should share a style. An id that a rule names, including one named only in an ancestor compound, should stop sharing. A missing rule index should fall back to comparing ids.